The command line covers too little of the model. `table` can only list the saturation curve; there is no way to tabulate states along an isotherm (`--isotherm`) or an isobar (`--isobar`). `state` takes one pair of properties from a narrower set, cannot read many states from a file (`--input`, with `-` for standard input), and cannot pick the liquid or vapour root (`--branch`). `chart` lacks the pt and zp diagrams and isochores, isentropes and isenthalps. `--help table` should give the table help, as `table --help` does. The lowest pressure, pasted as the messages print it, should mean the model's bound.

The parser tests work by turning each parsed Request into a short line through describe() and comparing it with the expected text. At present the TableCommand branch prints only the variable, the row count, the first and last step, the format and the cv. The StateCommand branch prints two named values through std::to_string, and the chart branch knows three curve lists: isotherms, isobars and qualities. None of that can express the new requests, so describe() has to grow with the parser. If it does not, new options could parse into the wrong fields and still produce a matching line.

For tables I add an "along T=0.9 " or "along P=0.5 " prefix when table.line is set. This shows that the fixed property and its value arrived and that the steps now run over the other variable. An isotherm from 0.1 to 2 by 0.1 should give 20 rows. A bare `--isobar 0.5` should give the default range, 15 rows from 0.1 to 1.5. For state, a non-empty state.input means the values come from a file. I describe that as "state from NAME", followed by the format and cv, so that `--input=-` together with `--format csv --cv 2.5` is checked as a whole. The branch goes at the end of the line, from a small array indexed by the enum: nothing for the default, " branch=liquid" or " branch=vapour" for the others.

The lowest pressure needs care. std::to_string prints 7.17e-146 as 0.000000, and so do the snapped bound and a value just below it. The test could not tell them apart. I add a number() helper that defers to std::to_string for zero and for anything of magnitude at least 1e-6. Below that it prints with fifteen significant digits. The existing expected lines keep their form, and "P=7.17e-146" can be pinned to 7.17274665592661e-146 while "P=7.16e-146" stays as typed. I could switch everything to setprecision, but that would rewrite every existing expectation for no gain. The chart case for 7.17e-146 already prints through the stream's default precision, so there it shows as 7.17275e-146. The table by pressure from 7.17e-146 to 1e-145 by 1e-146 should still count 3 rows.

For pairs, the parser hands values to the model in the model's own order, whichever order the user types them. I pin that for the new pairs: h with T becomes T then h, V with P becomes P then V, x with V becomes V then x, and u then h. I also check that "x=-0" reads as zero rather than failing. The comment notes that a number no double holds is out of range rather than malformed; that message lives with the reading of numbers, which now gives a reason.

For help, `--help table` and `-h chart` should give the command's help, whichever comes first. `--help frobnicate` falls back to the general help rather than an error. The existing case where `--help` follows a bad value stays, so --help still wins.

For charts, the pt and zp diagrams get default files diagram-pt.csv and diagram-zp.csv. The three new lists join the describer's table in a fixed order, so "--isenthalps 2 --isochores 1" prints isochores first. That shows the describer's order, not an ordering the parser imposes. I need <cmath> and <iomanip> for the helper.